The printing tests check page count and orientation, but two things a user sees on paper go unchecked. Nothing confirms that the general font-size setting sets the size of the body text in the printed output while the form's mark stays at its own fixed 16 pt. Nothing confirms that every drawn form template, meaning each type of the ordinary, tax and ZUS kinds, prints its labels as real text that can be found in the PDF. If either of these breaks, the printout looks wrong and no test fails. Both need covering.

The print test class can already produce a PDF and read it back. `PdfJob` prints settings and orders to a file, and `PdfText` gives the words with their sizes in millimetres through `find`. The existing cases cover pages and orientation, for example that the fourth page (index 3) is landscape. Nothing looks at how big the text is or at what a template shows when it is printed empty. The two gaps I want to close are the font-size setting and the template labels.

For font size, I take `textOnlyOrdinary(0)`, set `general.fontSize`, print `sample::ordinary()` and measure the height of a known body word, "ZLECENIODAWCA". The box height of a word also includes the font's ascent and descent, so it will not equal the nominal size. I divide it by the size converted to millimetres (25.4/72 mm per point) and accept a ratio between 0.9 and 1.4. That range allows for font metrics and still catches a setting that gets ignored or scaled wrongly. The mark "X" is measured the same way against a fixed 16 pt, so if the mark starts following the body size, the test fails. I run this at 8, 10 and 20 pt. If a text is not found, the ratio helper returns 0, and that fails the range check with the value in the message rather than crashing on `first()`.

For templates, I want each drawn form checked, not only the first one. Ordinary and tax each get form types 0 to 4, and ZUS gets 0 and 1. Each kind has its own fixed list of words taken from the form: "Polecenie", "przelewu" and so on for ordinary, "PODATKI" and "zobowiązanego" for tax, "Zakład Ubezpieczeń Społecznych" for ZUS. Setting `originalForm = 0` selects the drawn template. I print one empty `CPrzelewDane` with `FormPageJob::printPage`, passing true for the blank form. The page job sits in its own scope so that it ends, and probably closes the printer, before `PdfText::read` opens the file. Some words have Polish letters, so finding them also shows that non-ASCII text comes out searchable. A failure message built from `templateName` plus the missing word tells me which template and which label broke.

I am keeping the word lists short and made of distinctive words. That way a small layout change does not break the test, but missing or outlined text does. I check presence only, not position, because position is covered elsewhere or can be added later.

This work may go together with the dialog and mnemonic tests elsewhere, but this file only needs the two data-driven cases. They rely on helpers the file already uses: `AllSettings::forKind`, `CFormPrinter`, `FormPageJob` and `templateName`.